The console's SET SETPOS command puts the player wherever it is told, even outside the town's walls or inside one, where he falls out of the world. Loading a save already refuses such a starting position. The console should refuse these places in the same way and leave the player where he is.

Today the save loader has its own anonymous-namespace helper, IsPlayerInsideTown. It takes the person's body bounds from CGameActor::GetBodyBounds, translates them to the position, and asks CLevel::IsBodyInsideTown. ConSetPos only parses the vector and moves the player, so any point is accepted. I could copy that helper into the console file. I would rather move it onto CLevel as a static IsPersonInsideTown beside IsBodyInsideTown, so the save and the console share one check. LoadProgress then calls it instead of its local copy.

In ConSetPos the check goes right after parsing and before Player(output) or any move, printing OUTSIDE_TOWN and failing. A test should cover points far outside, one just inside the edge at 0.1, where the body would stand in the wall, and 1E30 as a height. It should confirm both the model and the physics actor stay put. The existing test that used SETPOS to reach 1E30 now has to place the player directly.